The fleet summary decides each host's verdict by checking whether its status log ends with the "transfer completed" or "aborted by instruction" message. It compares against those messages in the default language. Once a run can report in another language, a finished host is wrongly listed as failed. The records column is always empty. An interrupted host says only "interrupted", not the step it reached. The summary should take each host's verdict, record count and byte count from the run's actual result, whatever language the log is in. An interrupted host should name the step it stopped at. Failures should still quote the log's last line.

Today `Outcome` builds a summary row from the host's status text. It loads `IDS_TRANSFER_COMPLETED` and `IDS_ABORTED_BY_INSTRUCTION` through `LoadStringResource`, in whatever language that call defaults to, and tests the log's tail with a local `EndsWith`. Cancellation also needs `OperatorCancelled()` and no `ReportedError()`. Interruption comes from a flag the caller passes in, `signals.Stopped()`. Anything else counts as failed and quotes `LastLine(text)`. `records` is hard-coded to -1 and `bytes` comes from `host.BytesSent()`.

This breaks once the status log can be written in a chosen language. `CFleetHost` is about to take `options.language`, so a German log will never end with the English resource string, and every successful host would be reported as failed. The single-host flash command has the same weakness and moves to `host.Result()` too. Even without the language issue, recovering an outcome by string matching is fragile. The engine already knows whether it completed, was cancelled at the disk prompt, or was interrupted, and at which step.

So I'll have `Outcome` read `host.Result()`, an `UpdateResult`, and switch on `result.outcome`. `Completed` and `Cancelled` map directly to the verdicts. `Interrupted` gets the text "interrupted at " plus `StepName(result.step)`. The default branch stays Failed and keeps `LastLine(host.StatusText())`, because those words are what the operator knows from the desktop status box. Records and bytes come from the result. I considered loading the resource strings in the run's language and keeping the tail match, but that still reverse-engineers an outcome the engine already holds, and it still couldn't fill in records or the step. The `interrupted` parameter goes away, so the call site in `RunFleet` simply passes `state`. `EndsWith`, the `StringResource` include and the `UpdateProtocol` include are no longer needed. Everything here moves into `namespace zorflash` along with the other files, and `ProgressLine.h` is now included from `update/`.

There are edge cases. A NotStarted host now returns early with only the target, verdict and outcome set. Bytes, seconds and records are left at `CSummaryTable::Row`'s defaults. Before, bytes was `host.BytesSent()`, seconds was 0 and records was -1. I need to check that those defaults render a not-started row the same way, especially the records column. The old code let a finished host that had not completed count as interrupted whenever the runner had been stopped. Now that depends entirely on the job reporting `UpdateOutcome::Interrupted` when the abort signal ends a blocked transfer. I should confirm that path sets the outcome and step, and doesn't fall through as a communication failure, or Ctrl+C during a fleet run would show as Failed. A host that completed before the stop is still reported completed, as before.

Besides this file, the `CFleetHost` constructor takes the language and must expose `Result()`. `UpdateResult`, `UpdateOutcome` and `StepName` have to be reachable through the included headers, probably via `UpdateWorker.h`. The live progress lines still use `hosts[i]->BytesSent()`, which is fine for a running host.

Tests should pin down several things. A fleet run with a non-default status language must report completed hosts as completed. A cancel at the disk prompt must give "cancelled at the disk prompt". An abort mid-transfer must give "interrupted at" followed by the right step name, and a host that finished before the abort must still show completed. A genuine failure must still quote the last status line. The records and bytes columns must match the result rather than -1, and a not-started host must still show "not started" with its columns empty or zero as before.